Reloading a level after a death is slow. Every object in the world gets queued for deletion, and each queueing checks the whole pending list, so the cost grows quadratically with level size. Collision lookups also copy a full result list on every move. Queueing and lookups should stay cheap on big levels.

Right now queueDelete calls deletions.contains before it inserts. That is a linear scan of the pending list, so queueing a whole level of thousands of objects costs quadratic time. I'll keep a hash set of the queued pointers next to the deletions array and test membership there. The set has to be cleared everywhere deletions is cleared: startUp, shutDown and deleteQueued. It should only get an entry after the array insert succeeds, so that a full array still returns -1 and the set doesn't claim something is queued when it isn't.

In collisionsAt, scanCollisions returns its own ObjectArray. The grid paths then copy found into the caller's result, because the fallback paths return a different object, and with a fixed MAX_OBJECTS buffer that is a large copy on every move. I'll change scanCollisions to append into a reference passed in, so every path builds the single result in place. The comparison mode still needs its own scanned array.

A load benchmark covering a first load and a reload should show the difference.